When two paired players receive a clock command, they can come out of it at different positions. Any hold that the partner has published for the current epoch, but that this instance has not yet applied to its own clock, is dropped when the new epoch starts. The partner did count that hold, so the pair drifts apart by that amount after every such command. Both sides should agree on the clock at the moment of the command. Separately, the engine's shared locks only need to coordinate threads within one engine and should be plain in-process locks.

Today `beginEpoch`, called on the command thread with `clockLock_` held, advances `epoch_` through `rules::nextEpoch`, stamps `epochSince_` and resets `holdApplied_` to zero. If the partner's hold word still carries the current epoch and a value above `holdApplied_`, that difference has not reached `clock_` yet. After the reset it never will, because later hold words belong to the new epoch. So the partner's pause is counted on its side but not on ours.

The fix belongs at the start of `beginEpoch`, before the epoch changes. It runs only when `pair_.isOpen()` and `clock_.running()`. It loads `pair_.hold()`, splits the word with `rules::epochOf` and `rules::valueOf`, and when the epoch equals `epoch_` and the held value exceeds `holdApplied_`, it calls `clock_.delay` with the difference and records the new value. I prefer this over catching up later in whatever code normally applies holds, because by then the epoch has moved and the word no longer matches. `clockLock_` is already held here, so the clock is adjusted at exactly the moment of the command. A word from an older epoch is ignored. A stopped clock gets no delay, which I think is right because nothing advances while it is stopped. Tests should cover three cases: a pending hold in the current epoch is absorbed before a clock command, a stale-epoch hold is not, and a hold that is already fully applied adds nothing.

The other part is the lock type. Every `lock_guard` on `engineMutexes()` members (queue, volume, mute, audio, seekTime, pause, brightness, contrast, changeDimension) switches from `platform::NamedMutex` to `std::mutex`. The definition behind `engineMutexes()` needs a look to change to match, and the constructor comment should stop calling the locks named. The nesting of queue then `clockLock_` stays as it is.